When a script hook fails, the error is printed to stderr on every call. A hook that fails on every frame floods the log and hides other messages. Each failing function of a script instance should be reported once. Later failures should only be counted, and the count reported when the instance is destroyed, so the log still says how often it failed.

Today CallFunction runs lua_pcall. On any failure it calls ReportError(thread_, name) and returns false, so every failure of every call is written to stderr. Hooks called each frame turn one broken function into a stream of identical messages. I want to keep the first report intact, because it carries the actual error text. After that I only want to count. I'll add a per-instance std::map from function name to repeat count and move the logic into a ReportCallFailure helper. On a known name it increments the count and pops the error value itself, since ReportError, which probably pops it, is no longer called on that path. On a new name it records the name with zero and reports.

The map must not grow without bound if a script fails under many names. So once it holds 64 functions, a new failing name is just reported each time and not remembered. The destructor prints one line per name with a nonzero count, naming the script path when there is one. Tests should check that one message appears for repeated failures, that the stack stays balanced on both paths, and that the summary count is printed at destruction.